The code that turns typed text into parameter-field values sits in the command-line tool layer. It should be shared by parts lists, the global change and the component library, so every place reads and writes values the same way. Message quoting should move with it.

Today append_quoted lives in the diagnostics source, in the gjbz108a::cli namespace. It wraps text in single quotes. If the text is at most 48 bytes it goes in whole. Otherwise it is cut to 40 bytes, stepped back past UTF-8 continuation bytes, and given "...". The cell-value reader sits in the same cli layer and calls quote(), probably for the same reason. I'm moving that reader into records as field_values in namespace gjbz108a, so code outside the CLI can use it. records must not depend on tools/diagnostics, so append_quoted has to move there too, unchanged, and be declared in the new header. I'm not keeping a copy in the CLI.

The diagnostics header will include records/field_values.h and drop its own declaration, so existing callers in the cli namespace still find the function. Probably through enclosing-namespace lookup, but I still need to check each call site. The definition goes outside the anonymous namespace so it links. The tests should still cover the 48-byte boundary and a cut that lands inside a multibyte character.